The free-running frame-info test takes pictures for a fixed half second. In a slow build, such as one under a sanitizer, the cards may convert too few frames in that time, so the test checks little or fails. It should keep running until every card has actually produced frames, with a generous upper limit.

Today FreeRunningPicturesShowTheFramesTheirFiguresName loops until a fixed deadline 500 ms after the start. It calls GetCaptureImage and checks each of the four pictures against the figures. In a slow build the four cards may convert only a frame or two in that window, and the host loop may check only a handful of pictures, so the test proves little. Lengthening the fixed window would slow every normal run, so I'd rather make the end condition depend on progress. The loop ends once at least 500 ms have passed, more than 20 pictures have been checked, and every card reports framesConverted above 2 through Now(object, i). A 30-second cap keeps a stalled card from hanging the run.

The per-frame checks inside the loop stay as they are. The same test exists in sibling files, so I'll apply the matching condition there and keep the wording and thresholds in line.